Reading settings back from the pager still goes through a two-step pattern: the command string is stored in Link.CommandText and then SendCommand is handed that field. The read list also uses a type name, SettingRead, that no longer fits now that the read and write enums are being unified. The loop should pass each command straight to SendCommand and use the shared settings enum, so it matches the other call sites.

Today ReadDirectSettings walks transfer::readBackReads(Config.FirmwareIndex) as SettingRead values. For each one it writes transfer::readCommand(read) into Link.CommandText, sends that field, and checks Link.ReplyText with readReplyValid before it applies and shows the value. Elsewhere, DetectFirmware and QueryRepeater are moving to passing the command straight to SendCommand. The transfer functions now take Setting instead of SettingRead, so this loop would no longer compile against the new signatures. Passing readCommand(read) directly keeps the sequence of exchanges the same and removes a shared field that only carried the argument.

I still need to check that SendCommand accepts a const char* (or converts it). I also need to confirm nothing reads Link.CommandText afterwards, for example error reporting, since that field is no longer set here. The failure handling with the failed flag stays as it is.

A test could pin down that readBackReads still returns the same order under the Setting type. The existing readCommand expectations, such as ThreeChannel mapping to ">List Modus_Dreikanal", should keep holding.